Importing calendar files from other programs is slow when they carry many definitions of the same few time zones, because each definition is matched against the whole zone table from scratch. Matching should become fast while every definition still maps to the right zone.

Today equivalentZoneOf reads the candidate zones once. For each definition, though, it asks every candidate for its offset every few days of the years around `year` and at the table's changes. A summer-time definition costs thousands of offset lookups per similar zone, and a file repeats that for every copy of the same zone. I want to compute what the candidates do over a span of years once, and reuse it for every definition read in those years. A cheap winter and summer offset check rules most zones out, and the finer sampling is read only when a zone survives.

The risk is that the shared per-years data keeps something from the first definition, so a later one in the same years inherits the earlier match. I am adding a second display-name fixture, a European zone, read in the same years as the New York case. It needs a new .ics file. At 09:00 local its occurrences sit at 07:00 UTC on 25 October and at 08:00 UTC on 1 and 8 November. The zone must resolve to Europe/Berlin, which proves the week between the European and American changes is not borrowed from New York.